When generating into an asset catalog, the set's Contents.json template is treated as empty if it can't be found or read. The run then goes on quietly: an app icon set keeps none of its images, and image sets go into the catalog with no files, with no error reported. For image sets the template is also read again for every source. A missing or unreadable template should stop the run with a clear message and exit code 1 before anything is written. The template should be read once per run, not once per image.

Today both catalog paths get the set's template by calling contentsOf(layout).value_or(QByteArray()). In runAppIconSet the result feeds filesNamedIn, which decides which table entries survive the std::erase_if. In install, which every image set runs on a background queue, it becomes set.contents and also decides which files get encoded. If contentsOf comes back empty, value_or hides that. The app icon table is pruned to nothing, each image set is installed with an empty Contents.json, and the run looks like a success. Each image set also calls imageSetLayout() and reads the template again, even though the template is the same for every source in the run.

My plan is to read the template once, up front, into the layout. I'll add a helper, readContentsOnce, that fills layout.contents from contentsOf and returns an error when the read fails. That lets runAppIconSet and runImageSets bail out with {1, {*error}} before openCatalog or any queue work runs. That order matters because the code already takes care that "a run of unreadable files writes nothing", and a bad template should be held to the same rule. After that, install can dereference layout.contents directly. Its comment should say that the contents are read beforehand, since calling install without that read is now a caller error. I could have kept value_or and only added checks at each call site, but then the template would still be read once per image set, and the failure could surface on a background thread after other sets were already written.

For the message, contentsOf should report why a read failed through an out parameter. If it fills that in, I pass its text through as it is. If it comes back empty with nothing filled in, I take that to mean the resource wasn't found and say "Couldn't find the template %1" with layout.templateResource. The contentsOf signature and the contents member on CatalogSetLayout have to change where they are declared. Any other caller of contentsOf needs a look to make sure it still compiles and behaves the same.

In runImageSets the layout becomes a local that lives for the whole function. The completion lambdas and the background task capture it by reference instead of building a new imageSetLayout() each time. That is only sound if the queues finish before runImageSets returns. This is probably true, since request is already captured by reference the same way, but I should confirm it. The read only happens when request.catalog is set, so plain destination output is unaffected.

Tests should cover a catalog run where the template resource is missing. It should return exit code 1 with the "Couldn't find the template" message, and neither the catalog nor any set folder should be created, for both the app icon and the image set paths. A template that exists but is malformed should produce contentsOf's own error text. A normal catalog run with several image sets should still produce sets whose Contents.json matches the template and whose files match the names in it.